The test checking that a thread blocked in a cross-thread SendMessageW still handles messages sent back to it is unreliable. The worker thread's window uses the shared test window class, whose procedure reads the fixture's handler. The main thread assigns that handler only after the worker has started, so both threads can touch it at once. The test should have no such race and no ordering dependence, so that a failure points at real send/receive re-entrancy behaviour rather than at the test itself.

At present the worker thread creates its window from kPlainClass, the same class as main_window. That class's procedure probably defers to whatever Handler() holds. The test starts std::thread worker first and only then assigns Handler() a lambda that does two jobs: answering WM_USER on main_window by sending WM_USER + 1 back to worker_window, and returning 41 for WM_USER + 1. The worker's window procedure runs on the worker thread. That includes the creation messages sent during CreateWindowExW and the nested WM_USER + 1. So the worker can read the handler while the main thread is still writing it, which is an unsynchronised access to a non-atomic callable.

I plan to remove the sharing altogether. The worker's window gets its own class backed by a plain free function, WorkerProc. It returns 41 for WM_USER + 1 and passes everything else to DefWindowProcW, so the worker thread never touches the fixture handler. The handler keeps only the main_window branch, and I assign it before the thread is constructed. Constructing the thread orders that write before anything the worker does. The other route the code suggests is to keep one shared class and guard the handler with a lock or a start signal. That is more machinery and still mixes two threads' logic in one callable. I register the class with RegisterClassExW and ignore the result. If the class already exists from an earlier run in the same process, creation should still find it. I still need to confirm that this holds in this environment.

The test's assertions stay as they were. The main thread pumps with PeekMessageW until done is set. worker_got should then be 42: 41 from the nested send back into the worker plus one added by the main handler. That proves the waiting thread serviced the inbound send while its own send was still pending.